The lesson window starts a spelling program that takes only a lesson number, but command-line parsing exists only for the exercise program, which always demands a lesson and a user id. Both programs should share one parser, so the spelling program can refuse bad command lines the same way.

Today ExerciseCommandLine::Parse insists on exactly two positional arguments, a lesson from 1 to catalog::kLessonCount and a non-empty user id, plus an optional "--seed N". Its usage text is a fixed constant naming "exercise". A spelling program cannot reuse it because it would always ask for a user id. Copying the parser would mean two sets of the same rules, so I am generalising the one that exists. I am renaming it to a practice command line that lives under app/, taking a withUser flag. The expected positional count becomes 2 or 1. The error messages differ by count: too many arguments, a lesson plus user id needed, or only a lesson needed. The user id is read and checked only when withUser is set. The usage line is built from the program name and the lesson count.

This main file keeps its behaviour by passing true and switching its include. CExerciseApp::RefuseCommandLine and Run, the existing tests and the fuzzer also need updating. The fuzzer should try both modes and check that the user id is empty exactly when none is taken. The tests should pin down that {"12"} is accepted without a user and {"12","u"} is refused, and that the usage text reads "usage: spell <lesson 1-35>".